Today every registry call, including one that only reads a value or lists keys, opens the device's registry database for writing. That can create or change files next to the database even when nothing is written. Reads should change no file when the registry already exists and its log and index are there. A listing that makes many calls on one key should not reopen the database each time. A second copy of the registry code loaded in the same process, the setup library's, must still be able to write while this one is reading.

Now the Session constructor opens the connection for the current device root whenever it is needed. That connection is always the writing kind: SetUpDatabase sets WAL mode and synchronous=FULL and may write the schema. The documented states are only closed and open. So a pure read pays for a writer's open and may create the log and index files. I want a third state, reading. A call that only reads opens the file read-only with the index taken read-only, through an OpenToReadInPlace helper built on readonly_shm=1. That helper refuses when the -wal or -shm file is missing, because SQLite would otherwise create them. For the same reason writers must keep both files at close. I'll set SQLITE_FCNTL_PERSIST_WAL and journal_size_limit=0 in SetUpDatabase so the log is left emptied rather than deleted, and an emptied log must not count as an unclean end.

Since the access mode is only known when the Transaction starts, opening moves out of the constructor into Session::Connect(Access), which Transaction calls first. A reader is only good for a registry already made. A SetUpReader check returns false when the schema version is missing, so the writer path takes over. It still throws ERROR_BADDB for a newer version or a damaged file. A write in the same call switches from reading to open, and Connection records the reading flag, which Close clears.

The subtle part is the reader's lifetime. SQLite shares its index among the process's connections in the mode the first one opened it. A lingering read-only connection would therefore stop the other copy of this code, in the setup library, from writing. Closing the reader after every call is correct, but it costs a reopen per call during enumeration. So EndReading runs at the end of each RegistryCall and after RegCloseKey, and closes a reading connection only when no key is open. The open-key count lives in an atomic in RegistryState, maintained by the OpenKey constructor and destructor. OpenKey becomes non-copyable so the count stays balanced.

Tests should show that a read on an existing registry leaves the directory's files untouched, and that a first read of a missing registry still creates it. They should also check that a read followed by a write in one call succeeds, and that after the last RegCloseKey the setup library can write. The header comment on states and on Session needs updating to match.